The scenery library's region bitmaps, BMP or PNG files, currently have no loader that hands them over as plain single-channel pixel data. Without one, the library cannot read its region maps at start-up. It needs a way to get a width, a height and one byte per pixel, decided by file content rather than extension.

This header already declares TEX_load_any_ext, which tries a list of extensions and fills a raw buffer, and TEX_name_with_ext. Neither gives what the scenery library wants: a single file, read as one channel, into a vector it owns. I'll declare a new loader that takes the exact path, detects BMP or PNG from the bytes, and returns width, height and a bottom-up, unpadded byte-per-pixel array. It returns false when the file can't be read as an image. I'm not reusing TEX_load_any_ext's guessing by name, because the library already knows the path. The shell's start-up will register the loader through set_scenery_bitmap_loader, next to set_colr_scale_drawer, so the library itself never depends on graphics. The header also needs <vector>.

Tests should write images with the grey writers, including write_gray_bmp24, since the BMP reader probably takes only 24-bit files. Reading them back should give the same dimensions and pixels in bottom-up row order. A PNG with a misleading extension should still load, and a non-image file should return false.